The CSV writer fuzz target carries its own private strict-parsing helper built directly on libcsv. Other tests and fuzzers that need to read CSV back into rows of fields have to repeat that setup, or they drift apart in how strictly they parse. I want this fuzz target to use the one shared test-side CSV reader, so that every check of the CSV output reads it back the same strict way.

Right now the fuzz target defines `StrictlyParsed` in an anonymous namespace. It sets up a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI` and a space function that treats no character as space. Its callbacks append each field to the current row and push the row on row end. It reports success only when `csv_parse` consumes the whole input and `csv_fini` returns 0. The target writes the rows through the CLI's CSV output into a memory buffer, reads them back with this helper, and checks both `ok` and `back == rows`.

This parsing logic is not specific to the fuzzer. A shared reader in the testing namespace, reached through `csv_rows.h`, lets this target and any unit tests compare output against one definition. I switch to `orbalis::cli::testing::ParseCsv`, which takes the text and a pointer to `ok`, and alias `Rows` to `CsvRows` so the rest of the file, including `Rows rows(1)` and the equality check, keeps compiling. `<csv.h>` is then no longer included here.

The shared reader needs a close look before I rely on it. It must apply the same strict flags and still disable space trimming, or fields with leading or trailing blanks would stop round-tripping. It must fail on input that is not fully consumed or on a non-zero fini. It must handle a null field pointer as an empty string. The build setup probably needs to link the fuzz target against whatever library provides `ParseCsv`, and not against libcsv directly. A unit test on the shared reader should pin down several things: strict rejection of bad quoting, preserved whitespace, empty fields, and embedded quotes and newlines.